When a string field refuses a character, the error names only one UTF-16 code unit. For an emoji such as 😀 that is half a surrogate pair, so the message shows a broken glyph and a wrong code. It is also in English while the rest of the interface is in Russian. The message should name the whole character with its full U+ code, in Russian, and should not print an unprintable character such as NUL as if it were text.

Today NativeFromVariant in TField searches the text for a NUL. If there is none, it calls EncodeWin1251, which reports a bad index. The message is then built from text.at(bad) and its unicode() value. For a character outside the BMP, that value is only the high surrogate, so the message prints half a pair and its code. For NUL it puts the raw character into the message. I'll split this into two helpers next to EncodeWin1251. FirstUnstorableCharacter gives the earliest index that cannot be stored. It encodes only the text before any NUL, so an unencodable character that comes earlier wins, and otherwise it returns the NUL's index. DescribeCharacter joins a high surrogate with the low surrogate after it when they form a pair, prints the code in upper-case hex padded to four digits, and leaves out the quoted glyph when QChar::isPrint says the character is not printable.

The caller then throws the Russian message "Поле «…» не может хранить знак …". Once the check passes, it dereferences EncodeWin1251 directly. The test should pin three cases: Ł gives «Ł» (U+0141), an embedded NUL gives plain U+0000, and an emoji after ordinary text gives «😀» (U+1F600).